The C++ sources for the SQL Server administration code, including the live-server test fixture that creates and drops a throwaway database and logins, do not match the project's formatter configuration. Some lines run past the column limit, some short bodies are spread over several lines, and long expressions are wrapped by hand in different ways. Bring these files into line with the formatter so a format check reports nothing and later changes show only real edits. Nothing the code does, and no SQL it sends, may change.

The `ServidorReal` fixture builds a unique `sufixo` from the current epoch milliseconds and a random number, names the test database with `]` and `'` so quoting is exercised, and in its destructor sends `IF DB_ID(...) ... DROP DATABASE` and `IF SUSER_ID(...) ... DROP LOGIN` statements for everything it recorded. This logic is fine. The problem is layout. The `sufixo` initializer and the destructor's concatenations are wrapped in ways the formatter would not produce, and in places they run past the column limit. `CriarBanco` spreads a one-statement body over four lines where the configuration allows a short function on one line. The same drift shows up in the `tsql` helpers, the session class and the data-driven quoting test, so I am reformatting them together.

I am running the configured formatter rather than rewrapping lines by hand. Hand edits would only bring in a third style. The formatter's output is whatever the project's configuration says it should be, and it stays stable on later runs. The one thing I watch closely is the chained `+` expressions that build T-SQL. Rewrapping must not reorder operands or touch any string literal. The text sent through `EnviarTSql`, including the `tsql::Texto` and `tsql::Nome` quoting around database and login names, has to stay byte-for-byte identical. The comment about names carrying `]` and `'` stays as it is.

No behaviour changes, so I add no new test. The existing quoting test rows, which pin exact expected SQL for names like `O'Brien]x` and `Lo]ja'`, must still pass without edits to their expected strings. When the live server is reachable, the fixture should still create and clean up its database and logins. The clearest check is that running the formatter again over these files changes nothing.